The clickable labels on the button bar panels work only with the mouse. Tab never reaches them, and Space or Enter does nothing, so someone who relies on the keyboard cannot use them. They should behave like buttons: Tab reaches them, Space, Enter or Select presses them, and a visible focus mark shows which one has the focus. A mouse click should not pull the focus onto them. Separately, the black border on bordered labels loses part of its left and top edges on high-density screens. It should draw as a clean one-pixel frame at any scale.

Today PanelLabel only records m_clickable. It emits clicked() from mouseReleaseEvent and has no key handling. It also keeps QLabel's default focus policy, so clickable labels are never in the Tab chain. I want setClickable to set Qt::TabFocus when the label is clickable and Qt::NoFocus when it is not. TabFocus rather than StrongFocus means the keyboard can reach the label, but a mouse click leaves the focus where it was, which matches how these panels already behave. The new keyPressEvent treats Space, Return, Enter and Select as a press when the label is clickable and no modifier other than KeypadModifier is held, so the keypad Enter counts. It accepts the event and emits clicked() as its last action, because, as with a click, a slot may destroy the label. Every other key goes to QLabel. The header comment and declaration need updating to match.

The focus mark goes in paintEvent. I only draw it when the window has Qt::WA_KeyboardFocusChange set, so it appears once the keyboard has moved the focus and not before. I draw a one-pixel dotted rectangle in the foreground colour, since that reads against whatever background the text already reads against. It sits half a pixel inside the edge, or 1.5 pixels in when the label has a border, so it clears the border.

The old border was a stroked rect().adjusted(0,0,-1,-1). At a device pixel ratio above one, a stroke centred on integer coordinates loses half its width on the left and top. The drawing tool for the @2x pictures has the same problem, and there I switch to filled one-pixel edges. I do the same here: four fillRect strips along the edges of rect(). A test should check that Space and Enter emit clicked() only when the label is clickable, that modified keys do not, and that a bordered label at ratio 2 has a full-width edge.